When the test checking that the sampler reads the counter about twenty times a second fails on the lower bound, the message only says "too seldom". There is no way to tell a steady slow rate from a single long stall. The failure should also report the longest pause between counter requests, in milliseconds, so flaky runs can be diagnosed.

The test counts counter reads over a two-second wait. It expects at least 28 and at most 42. When the count falls short, the message says only that the sampler reads the counter too seldom. A short count can mean the sampler runs slowly the whole time, or it can mean it stalls once, perhaps because the height read or the cache blocks it. The message does not separate the two. The fixture already has counterLog, whose requests() entries carry an `at` timestamp, so the data to tell the cases apart is there.

I'll add a const helper in the fixture that walks consecutive requests and keeps the largest difference. It converts that to milliseconds with duration_cast and returns a long, which streams straight into the assertion message. With fewer than two requests there is no gap, so it returns zero. The helper is used only in the failure message, so the 28 and 42 bounds do not change.